In the Cash Position window, pressing Save while the receipt amount box still holds an amount the box itself refuses (for example "1e5") should not save. Nothing should be written to the cash position, the window should stay open, the box's usual "Invalid entry" message should appear, and focus should go back to the box. Petty cash deductions should behave the same way.

An earlier test already shows that the amount boxes on frmCashPosition reject amounts that money cannot hold. That rejection probably only fires when focus leaves the box. Clicking cmdSave does not necessarily move focus out of txtReceiptAmount, so a refused value like "1e5" can still be sitting in the box when the save runs. The save path then reaches BILLING..spCash_UpdatePosition with an amount the box would never have accepted. I need to check how Save reads the amounts. The fix I want is for Save to run each box's own check before doing anything else, rather than adding a second, separate validation that could drift from the box's rules.

The test sets the receipt box to "1e5" without tabbing out, clears the trace, and clicks Save. It expects exactly the message "Invalid entry for ADD: RECEIPT.", focus back on txtReceiptAmount, no spCash_UpdatePosition call in the trace, and a result other than Accepted. The petty cash window gets the same treatment for txtCommission. There, the net amount also must not take in the refused deduction while it is still typed.